The editor benchmarks time sorting, deleting, loading and editing with a wall-clock timer. On a busy or shared machine, other processes and scheduling delays get counted, so the figures jump around from run to run and are hard to compare. We want every figure in these benchmarks to measure the processor time spent by the benchmark's own thread. Each benchmark file should also stop carrying its own copy of the elapsed-milliseconds helper. The results should still print the same way, and the load benchmark's header comment should say what the times mean.

Each benchmark file defines a small Milliseconds helper that reads a QElapsedTimer's nsecsElapsed and divides it by 1e6. In this file, the editor path and the plain-tree path each start the timer before sorting by name, sorting by dimension and deleting every other row, and they read the helper after each step. That is wall-clock time. Descheduling, other load on the host, and waits inside the offscreen platform all go into it. The noise is probably worst on the short sorts, where it can be as large as the work being measured.

I want the timer to count CPU time for the current thread. The sort, delete, load and label-edit steps run synchronously on the GUI thread, so thread CPU time should capture the work and leave out time spent waiting. I could just swap QElapsedTimer's clock type, but QElapsedTimer has no per-thread CPU clock. I could also repeat the Milliseconds free function in every file on top of a new clock, but that keeps the duplication. So I'll put one small timer class in a shared header under the bench directory. It will have start() and Milliseconds() and will probably read the thread CPU clock. Keeping start() means every start() call stays the same, and only the type and the reads of the elapsed time change. Each file then includes that header and drops both QElapsedTimer and its local helper. The sort benchmark and the load benchmark change in the same way, and the load benchmark's header comment should say that the times are thread processor time. The bench build probably needs the new header on its include path. That still needs a look.

There is one catch. Work pushed to another thread, or done later in posted events outside the timed span, won't be counted. That applies to the wall clock as well, so nothing is lost by switching. Repeated start() calls on the same object have to reset the origin, as they do now, because this file reuses one timer for three measurements. The row-count checks after the delete stay as they are, and the fprintf diagnostics are unchanged.

There is no unit test for a benchmark timer as such. A quick check is that Milliseconds() returns a value that is non-negative and never decreases, and that it barely grows across a sleep but grows across a busy loop. That last part is exactly the behaviour I'm after.